When a number in the exchanger window is typed over, the greyed result shown after a failure can be the wrong one. Selecting L_i = 72 and typing "6a" passes through "6", which calculates. When "6a" fails, the exchange of "6" stays greyed instead of the one for 72. Its notes also stay in their live colour, so they look current. A greyed result should be the last exchange of inputs that were complete, with its notes greyed too. Separately, a long wrapped note squeezes the result rows above it, and "T_i,out" loses its underscore.

Today `follow()` calls `exchange` on every change. On success it assigns `result_`, shows the result and sets the notes. On failure `showFailure` only greys the chart and the boxes, so whatever `result_` last held stays on screen. The window follows every keystroke, so the last success is often an input the user was still typing. In "6a", the "6" is an example. The notes label is also left in its live colour when the rest goes grey.

To fix this I have to decide, one change later, whether the last successful exchange was of complete inputs. An input is "on its way" when the next inputs differ from it by exactly one text that has been extended at its end, with every menu unchanged. I keep two optionals. `latest_` is the exchange of the inputs at the last `follow()`. `kept_` is the exchange a failure shows. On each call I build the current texts and compare them with `latest_`'s. Unless they only typed on, `latest_` becomes `kept_`. I could keep the exchange from before the last keystroke, but that is the "6" again. I could wait for editing to finish, but the window is meant to be live. To make this work, the result, the main window's road, the notes and the texts they came from have to be stored together. So `showResult` takes one bundle and is reused to restore the kept exchange.

The comparison covers every text: the two inlet temperatures, the target, the typed Uo, every field of the input texts, and the stream inputs. In the stream inputs, Fluid and Flow are menus, so they must be equal rather than extended. The configuration, model, fluid, arrangement, mode and the "Overall coefficient" choice must match too. A text that changes anywhere but at its end is not typing on. Backspacing "60" to "6" counts, and so does typing at the start to get "x60". Either way 60 was complete. Two texts changing at once, as `setTexts` from the main window can do, also counts as a complete step. After the failing "6a", `latest_` is reset, so "6ab" leaves `kept_` at 72. When there are no inputs at all, the last shown exchange was complete and moves to `kept_`. If a failure has nothing kept, the window should show nothing rather than a stale result. I reset `result_`, hide every row's labels, clear the beside values, the notes and the chart.

The notes get their orange in `showResult` and the charts' grey in `showFailure`, so the colour follows the state. The squeezed captions come from the word-wrapped label. It asks the layout for only one line's height, and the layout takes its other lines from the rows above. I set its minimum height to `heightForWidth` at the layout's content width, or zero when it is empty or has no width yet. That has to be recomputed whenever the notes change and on every resize, so the window gets a `resizeEvent` override.

In the header, `showResult`'s signature changes and the two structs, the two optionals, `fitNotes` and the protected `resizeEvent` are added. The comment on `result()` should say what stays greyed. The source also needs the QResizeEvent include.

A test should calculate with a note present, for example water at 150 °C, and type 72. It should then select L_i and type "6", checking that the result is live with L_i = 6. Then it types "a" and checks the window is greyed, the message names "6a", and L_i is back to 72. The lines and the notes text should equal those at 72, and the note's style should have lost the orange. Typing "b" should still show 72. Mending to 60 should bring the colour back, and typing "x" at position 0 should keep 60. A second test should check that the rows keep their height beside a long note.